Filling a tool row from the front is still too slow. Each tool inserted ahead of the others pushes every tool behind it one column to the right. Today that push takes each moved tool's layout item out of the grid and puts it back, which allocates and frees memory for every tool moved. A row of n tools built by inserting at the front therefore still costs quadratic allocation work. Inserting at any position should cost no more than growing the list itself, plus a constant amount of layout work. Columns must still equal list indexes, and removal, deletion and reparenting must behave as they do now.

The row's own documentation describes how it works today. It avoids QLayout::removeWidget and QGridLayout::itemAtPosition because both scan every item. The tools sit at the end of the grid's item list in column order, so Relayout(from, gone) takes the items behind an insertion point off the end and adds them back one column further right. That is linear in the number of tools moved, but each take-and-add allocates and frees a layout item. That costs about 2000 instructions per item, so a row filled from the front is still quadratic.

A grid layout cannot move an item to a different cell. Instead of moving items, I want the items to stay where they are and let each one point at whatever widget currently occupies its column. I'll add a nested Cell class, derived from QWidgetItem, that keeps its column and the row. Every virtual that reaches the widget first refreshes the widget pointer from entries.at(column). Qt 6 made QLayoutItem::widget() const, so the override needs a compat macro. With this, an insertion only adds one cell for the new last column, and the rest is the insertion into the entry vector. That is the same approach QToolBar takes with its action list. I'll switch entries to QVector and declare Entry Q_PRIMITIVE_TYPE so that middle insertions are plain memmoves.

Several edge cases need care. A widget listed twice gets a cell only for its first entry, so Sync has to handle columns without a cell. The grid deletes an item whose widget was deleted or reparented away. The Cell destructor must then null its slot in cells and count it in holes, and Sync must refill those holes. Widgets still have to become children of the host as the grid would make them, so I'll add an Adopt function to do that without creating an item. The row can die before the grid. Its destructor should freeze each cell on its current widget and clear the cell's back-pointer. Relayout goes away in favour of Sync, AddCell and RemoveCell. ShowPending keeps batching the shows.

Tests should check that after front, middle and back insertions, each column's item reports the widget of the entry at that index. They should also cover removal, deletion and reparenting closing the gap, duplicate widgets, the grid outliving the row, and insertion-count scaling for a row filled from the front.